When the handheld panel opens on a controller that another window has already put into RUN/MONITOR, the panel does not reflect that. It should open in MONITOR mode with that option selected and start polling. It must not send the monitor-mode command again, because the controller is already running.

The HandheldPanel constructor handles the case where another window is busy with the port by setting m_waitingFor and calling setWaiting, and then it calls pump(). Nothing in that path looks at whether the controller is already running. So when a second window opens the panel while the PLC is in monitor mode, the panel probably comes up in its default mode, without the monitor timer running and with the wrong mode radio button selected. My fix is to check m_client->plcRunning() right before pump() and, if it is true, call onModeChanged(true). That reuses the existing path that sets the mode, the radio button and the polling. I still need to check that onModeChanged only updates panel state and timers and does not send cmd::MonitorMode itself. If it does send it, the controller would get a duplicate command.

The test sets up the running state through the session. It saves the port setting, sends cmd::MonitorMode, waits for idle, and clears the recorded keys before opening the panel. After opening, it checks that paMode() is 2, that OptMode(1) is checked, and that timMon() is active. It then waits until at least two key::EndPoint polls have gone out and confirms that no cmd::MonitorMode appears among the keys sent after the panel opened.